The shared test-environment header pulls in JUCE graphics and declares a PNG-writing helper that only some tests need. Image-dumping support should live on its own, so that tests that don't snapshot images stop depending on juce_graphics through the common test-environment header.

Right now the test-environment header includes juce_graphics and declares writePng, which creates the parent directory, deletes any existing file and writes the image through PNGImageFormat. Every test that includes this header for the message-loop helper or the sine-WAV writer also drags in the graphics module. Meanwhile the header relies on juce_audio_formats types only indirectly. I want to move the PNG helper into its own small header and source, and make this header include juce_audio_formats directly, because writeSineWav is audio-related.

Callers that snapshot editors, like EditorFixture and the other editor test that also includes StateBlob and RoadHand, have to include the new PngFile header explicitly. Other translation units that called writePng probably need the same include, and I still need to check for them. The helper's behaviour has to stay the same. Tests should still build and write PNGs the way they do today.